In the slideshow options, the seconds field stops at the arrows' range unless a longer delay was already saved, so a learner can't type a delay such as 45 seconds even though the setting can keep it. Automatic mode also accepts 0, which really means stepping by hand. Manual with 0 seconds comes back as Automatic. The field should accept every delay the setting keeps, Automatic should need at least one second, and Manual with 0 should stay Manual.

Today buildSlideshow sets the spin box range once, from 0 to std::max(MaxArrowSeconds, v.slideshowSeconds). Only a delay that was already stored can go past the arrows' limit. A fresh value typed over it is cut down. Zero is allowed whatever mode is checked. I don't want to keep stretching the top by the stored value, because that only works for a delay someone already has. I'd rather use one upper bound, MaxSeconds, for every delay the setting keeps. The test expects 60 to survive. The lower bound should follow the mode: 0 under Manual, 1 under Automatic. So I put the range in a small lambda, run it before setValue, and connect it to m_mode's idToggled so that switching modes refits it. One edge case: switching to Automatic while the field shows 0 clamps it up to 1, which is what I want.

Manual 0 reading back as Manual can't come from the sign convention alone, because −0 is 0. The code that stores and reads the delay still needs a look. In the test, I click the radio before typing, so the mode's range is already in force. I also type the digits over the selected text instead of calling setValue, since setValue would just clamp quietly. The rows should pin down 45 beyond the arrows, 60 kept, and Automatic refusing 0 and leaving 2 in place.